When the host writes a LANGUAGE value in the session row that is a number too large for an int, DBSync should not pick some other language from it. Like empty or non-numeric text, such a value should give language 1, so a bad value never selects an unintended language.

DBSync reads the host's LANGUAGE row and sets the active language on siLangDispatcher_Main. The test already pins "2" and "7" as themselves, and an empty or non-numeric value such as "inglês" as 1. A value like 4294967298 is numeric but beyond int. I suspect the parse goes through a wider integer and is then narrowed, which would wrap it to 2 instead of falling back. I still need to look at the conversion in DBSync to confirm. The fix belongs there: out-of-range values should count as "not a number", not be clamped or truncated. Clamping would pick an arbitrary language, and the rule the test states is that anything unusable is 1.

For the test, I add "4294967298" to the existing table in DBSyncTakesTheHostParametersAndLanguage, expecting 1, and widen the comment to say so. This value matters because truncation turns it into 2, a valid language. A guard that merely rejects out-of-range languages after narrowing would still let it through, so this case catches the wrap-around.